The filled-contour page test has to read back the pixels of a rendered page. It does this with two long branches kept inside the test: ghostscript for PostScript output and pdftoppm for PDF output. Each branch has its own pixel loop and its own way of reporting a failure. Other page tests will need the same readback, and copying this logic into each of them invites drift. We want one support routine that returns a page's pixels whichever format the file is, so tests stay short.

Today the ReadersSeeEveryBand test chooses its reader by checking `format[1] == 'S'`. For PostScript it calls render_with_ghostscript at 36 dpi on 842 by 595 points and asserts a zero status and exactly one page. It then packs each Rgb into 0xRRGGBB. For PDF it shells out to pdftoppm with -singlefile into a fixed "filled" stem, decodes filled.png and reads rgb_at. Because of this the test file has to include real_readers.h. The decoding and packing belong next to the ghostscript helpers, not in a test.

I'll add render_first_page to the ghostscript support file and have it return width, height, a flat vector of packed pixels in row order from the top, and an error string. It picks the reader from the file name: anything that does not end in ".pdf" goes through ghostscript. This drops the test's reliance on the format string. Names shorter than four characters are treated as PostScript. On failure the routine doesn't assert, because a support helper shouldn't abort a test. It fills in error with the reader's output. For gs that includes the page count, so the case of more or fewer than one page is clear. For pdftoppm it includes any decode error, and the zero-width check catches a missing PNG. The png now goes next to the input as "<stem>-page.png" and no longer lands in the working directory. pdftoppm receives the resolution rounded with lround, and it never sees the width and height.

The include of real_readers.h moves from the test into the support file. The header gets the struct and declaration, with a comment on pixel order and on the empty-on-failure contract. The test shrinks to asserting an empty error and counting page.rgb. It should still pass for both formats, and each of the three bands should still find more than 1000 pixels.